The class drawing's title reads "class of Tarrock1 and 2 more vessels". It never names the module being drawn, and with one other vessel it says "1 more vessels". The title should read "Tarrock as declared for V0 and 1 more vessel", or "… and 2 more vessels", with the right plural.

Also, when gear and hull points sit close together they share one number label, such as "1,4". That label is drawn in a single style, so the reader cannot tell which number is a gear point. Each number should keep its own colour and weight, as the legend promises.

Today `ClassDrawingSvg` takes only the vessels and builds its title from the first vessel's name plus a count, "class of V0 and N more vessels". Nothing tells it which module the class belongs to, so it cannot say so. The count is always followed by "vessels", which is wrong for one. I want to pass the module name in, so the call becomes `ClassDrawingSvg(vessels, "Tarrock")`. The title then becomes "<module> as declared for <first>". When there are more vessels it adds "and N more vessel(s)", in the singular for one. Every caller of `ClassDrawingSvg` has to supply that name, so I still need to find them all in the program's drawing path.

The number labels are the other half. The layout already merges numbers of points that land close together into one comma-joined label, so that labels do not overlap. A merged label is one text element with one style, and a point's identity in the legend rests on its colour. When gear points and hull points share a label, one of the two kinds is shown wrongly. I could split shared labels back into one per kind, but that undoes the separation the layout exists for. `NumbersArrowsAndSymbolsStayApart` checks that no two labels meet, and two labels at the same spot would fail it. So I keep one text element at one position and wrap each number in its own tspan. Gear numbers get `#111111` and bold; hull numbers get `#1f5fa8` and no bold attribute. The commas stay outside the tspans.

The test has to follow the markup. Its number regex now accepts digits and commas mixed with tspan open and close tags. I strip the tags before storing the label text, so the geometry checks (`Meets`) still compare plain strings like "1,4". For each number inside a label I check the fill and the bold flag against its index. Points numbered below 3 are the gear: they must be `#111111` and bold. Every other point must be `#1f5fa8` and must not be bold.

A shared label must also exist in Tarrock's drawing, or the tspan logic is never exercised. So I count labels whose stripped text contains a comma and expect more than zero. This depends on Tarrock's points actually crowding together. I expect they do, but a future change to the geometry could make that assertion fail for reasons unrelated to colour. The failure message says a label shared by gear and hull points is expected, as Tarrock's are, so the cause stays clear.

The title tests match the whole text between the tags, with `>` and `<` around it, so neither a stray prefix nor a leftover plural "s" can slip through. `VesselsThatDeclaredDifferentlyAreDrawnApart` covers the singular "1 more vessel" case and the bare single-vessel title "Tarrock as declared for V2". `EveryDeclaredPointThrusterAndAttachmentAppearsInEachView` covers the plural with three vessels.